The panel has three scroll bars, but only the one beside field 39 (the last view's level) does anything. The bars for field 3 (palette page) and field 6 (palette variant) are ignored. All three should step their value one line at a time. No scroll should act while a dialog is open.

Today the frame's WM_VSCROLL handler only reacts to the third panel scroll bar. It adjusts the last view's level by hand, clamped between 0 and -4, then redraws. The other two bars are dropped, and horizontal scroll messages never reach it. I want the per-field meaning in the shell's command code, next to Cmd_PanelClick, so the window procedure only maps a bar to its field number and a line code to -1 or +1.

Cmd_PanelScroll returns early when a dialog is open or when the step is not ±1. Field 3 turns the palette page by -step. Field 6 sends the previous-variant or next-variant command. Field 39 checks that the last view slot is in range and has a window, then calls Ewin_LevelUp or Ewin_LevelDown. I still need to confirm that those keep the old level clamp and redraw the view. Unknown fields do nothing. Tests should check each field's direction, that a missing view leaves things unchanged, that an open dialog blocks all three, and that only the frame is invalidated.